Before the capture ring has been filled once, only the audio up to the write head is real. Grains and the splice search should wrap within that captured part and never reach the stale audio beyond it. The splice search tests do not cover this case. Their reference search always wraps around the whole ring, so a search that reads past the captured part, near its start or its end, would still pass. We need the tests to pin down the offset and every trial's correlation in this situation, in both directions and for mono and stereo.

The test's reference, literalSpliceOffset, spells out the search trial by trial. Each trial's start is taken as (nominalStart + ring + offset) % ring, and each of its 64 read indices wraps modulo ring. That is right once the ring has filled. Before that, the part grains may read ends at the write head, and the engine's search probably has to wrap there too. The comment in gatherSpliceCandidates about the ends of the part that grains read points that way, but the engine side still needs a look. As it stands, the reference cannot check any of this.

I'll give the reference a trailing readable length that defaults to ring, and wrap both the start and the indices within it. The default leaves the existing trial-for-trial test's calls as they are. The start formula has to change, not just its modulus. Adding ring was enough to keep a negative start positive when the modulus was the whole ring. With a short captured length, nominalStart plus a negative offset can fall below minus readable, so I'll use the double-modulo form, which lands in range for any sign. In reverse, start + readable - k stays non-negative because start is already reduced and k is below 64.

The new test sets up a SearchEngine with a grain length of 19200. It fills the whole ring with noise, clears ringFilled, and puts the write head at 30001, an odd length chosen so it matches no power of two. Because the audio past the captured part is live noise, any read of it would shift the correlations. A bit-exact match against the reference therefore shows that nothing beyond the captured part is read. The nominal starts cover three cases: 10, so backward offsets wrap to the captured part's end; 15000, in the middle; and captured minus 20, so forward reads cross the end and wrap to the start. Each runs forward and in reverse, with one and two channels. The test checks that findSpliceOffset equals the reference's first best trial and that every spliceCorrelation matches bit for bit, reporting the failing trial.

Alongside this, the cloud's four- and eight-at-a-time paths need the same unfilled-ring coverage in the sample-loop test, so the probe needs access to cloudInEights. The eight-sample loop's voice count also needs a look.